When the demo's default workspace opens at first login, it is scaled to the main window while its EURUSD chart is still waiting for history. The chart's first resize after that goes wrong. Tiling the windows vertically barely changes the chart's width, yet the chart then shows about two and a half times as many bars. The same thing happens in a related case: a maximized chart reopened from a saved configuration comes back with the wrong bar count, and saving again without changes no longer reproduces the file. Bars should keep their width, and a saved count should come back at the size it was saved at.

Today TGraphForm::FormResize lays out the scroll bar and then always calls ChartData.Resize with the scroll bar's new width and FRecordBarWidth. I read that as scaling the count of visible bars from the previous width (LastWidth) to the new one. That is right for a live window that the user drags. It is wrong when the count was just read from a desktop record. StoreDesktop calls ChartData.AssignCount with the saved count. But the window then goes through resizes that are not the size the count stood for: its design size, the layout of the workspace itself, or the normal rect of a window that is about to be maximized. Each of these resizes rescales the count. By the time the page shows the window, the bar width no longer matches the recorded one.

The fix is to remember that the count came from a record, in a new flag FCountFromRecord that StoreDesktop sets after AssignCount. While the flag is set, FormResize only records the width in ChartData.LastWidth and leaves the count alone. Once the page has shown the window in its recorded state, scaling should start again. RefreshOnShow looks like the right hook for that, since it is already a virtual that the form can override. I add the override, clear the flag there, and take the current scroll bar width as the baseline if the bar has been laid out. If it has not, I set FRecordBarWidth so the first real layout records the width without scaling.

I considered simply skipping Resize for the first few resizes, or comparing against the workspace's design width. Both guess at how many resizes happen, and the maximized case shows the count really belongs to the shown state, not to any intermediate size. Tying it to the show event says exactly what the record means. Edge cases include a chart that is never shown before being resized again, a chart created fresh rather than from a record (the flag stays false, so behaviour is as before), and a resize that keeps the width, such as dragging only the bottom edge, which must not change the count at all.

Other parts need a check too. The page or host has to actually call RefreshOnShow after it has applied the window's recorded state, maximized included; I still need to confirm that ordering. The file's header comment should also mention that bars keep their width.

The demo-config test should load the default workspace at a fixed main-window size, wait for 3000 bars of history, and note the count and scroll bar width. It then tiles vertically and expects the count to scale with the width ratio within a small tolerance. As a second case it grows only the normal rect's height and expects both width and count unchanged. A separate config test should save a chart maximized and normal, restart offline, and expect the same count back and an identical re-saved file.